The triggers page and the internal trigger dialog each use their own shape: one exchange function for both directions, private copies of the small control builders, a read-only hook that callers have to guard, and one long builder. Bring both onto the editor's common page skeleton so they read and maintain the same way.

Today CKTPageTriggers declares a single exchange(Direction) and an applyReadOnlyMode() that OnInitDialog calls only when app.readOnly is set. The source file keeps its own fitDigits, makeLabel and decimalPoint helpers. buildControls() builds the whole window in one function. The internal trigger dialog has the same problems. It copies makeLabel and calls its width helper fitChars. It stores readOnly as an int. It builds its OK/Cancel row by hand, in the constructor.

I am splitting exchange into load() and save(). Both directions move the same fields in the same order, so transfer() holds that order once, and save can report a failed check. applyReadOnly() asks the run itself and is called last, so the caller's guard goes away. The long window gets one builder per group, plus connectHandlers(), and buildControls() lays them out. Tab order must still follow creation order, top to bottom and left to right. The header needs a QGroupBox forward declaration. The shared builders come from framework/dialog_controls.h, so the local copies can go. A test should pin down that round trips keep the values, that a failed save stops the exchange, and that read-only runs disable the controls.